When a report page has "print to previous page" set, its bands continue below the previous page's content. They should keep that page's own left margin, but today they may not. The bands should sit inside the margins, and a test should pin this down.

When TrpPageBuilder::build continues from an earlier builder (continueFrom is set and group is 0), it carries over the vertical state: curY, freshY and columnTop come from the previous page. It skips startPage, and that call is probably where column and leftOffset normally get reset. So the horizontal position stays whatever this builder last had, which is not this page's leftLimit. The continued bands can then land at the wrong x. The fix is to also set column to 0 and leftOffset to leftLimit in that branch. Calling startPage instead would open a new sheet, which is exactly what continuing must avoid.

For the test, I give both pages margins of 60 and 40 and one 20-high master band each. I set PrintToPreviousPage on page 1. I expect a single output page, with "First" at (60,40) and "Second" at (60,60). That pins both the left margin and the stacking.